The MStream detector exposes all of its state as public data members: config, clock, entries_seen, the record, numeric and categorical sketch pairs, and the normalizer. Any caller can rewrite counts or bounds directly, which breaks the invariants that create and the loaders check. For example, sketch list lengths must match the dimensions, and the clock must only move forward. The state should become private. Callers that only read should get read-only access to the configuration, the clock and the entry count. Serialization, equality and the Python binding must keep working as they do now.

Today `MStream` declares `config`, `clock`, `entries_seen`, `record_counts`, `numeric_counts`, `categorical_counts` and `numeric_normalizer` in its public section. `check_loaded` is public too, and so is the implicit default constructor. The pipelines in this file rely on these fields holding together: `ingest` and `preview` index `numeric_counts` and `categorical_counts` by record position. The code guards that with a `check_internal`, but only as an internal assertion. Outside code can resize those vectors, reset `entries_seen`, or set `clock` backwards, and the next `ingest` then works on state that `create` or `check_loaded` would never have accepted.

The fix is ordinary encapsulation. I move the members into the private section, next to the existing `normalized_` scratch buffer, and give them a trailing underscore to match it. The underscore also frees the plain names for accessors. I add const getters `config()`, `clock()` and `entries_seen()`, which return a reference or a value, and keep `is_ready` and `current_time` as they are. I don't add setters. I also considered making the fields private without renaming them, but then the getters would clash with the fields. I considered a friend declaration for the binding, but the binding only reads `config` dimensions and copies the clock, so public read-only accessors are enough and leak nothing mutable.

I move `check_loaded` and a defaulted `MStream()` into the private section as well. Making the default constructor private means the only ways to get an instance are `create`, `from_json` and `from_bytes`, which are static members and can still build one. Whether anything else constructs a bare `MStream` still needs a look. The pickle path appears to go through `NewArgs`, which hands the dimensions to the Python-level constructor, so it probably does not need the C++ default constructor.

Within this file the work is a rename. It touches `create`, `check_record`, `ingest`, `preview`, `repr` and `check_loaded`. None of the logic changes. The decay still runs only when `adv->elapsed > 0`, normalization still passes `entries_seen_ == 0` as the first-record flag, and `repr` still prints the same fields in the same order. `check_step` and `check_update` already take a `StreamClock` by parameter, so they are fine. The serialization file needs the same rename in `to_json`, `from_json`, `to_bytes` and `from_bytes`. Those are members, so private access is fine there. `operator==` compares the renamed fields. The Python frame code switches to `m.config().numeric_dim` and similar calls. `check_updates` copies the clock through `m.clock()`, which still gives it a mutable local `StreamClock` to thread through `check_update` row by row.

One edge case is worth keeping in mind: `from_json` fills `m.config_` and `m.entries_seen_` directly and the other members through lambdas, then presumably calls `check_loaded`. That keeps working because the static member has access. Any free helper functions that touched the fields directly would stop compiling, and the compiler will point them out. Tests or tools that poke the fields must switch to the getters or to building state through JSON.

For tests, I want the existing round-trip tests to keep passing unchanged, so that JSON and bytes output stay byte-identical and `operator==` still holds after a reload. `repr` output should be unchanged. The batch path should still reject a timestamp that goes backwards relative to `clock()`. I'd add a check that `config()`, `clock()` and `entries_seen()` report the expected values after a few updates, and a compile-time check that the fields and default construction are no longer reachable from outside.